In the bill form's selection frame, the date picker and the name combo box are too narrow, so their contents probably get clipped. Both should be wider so the date and names read fully, while the "by date" and "by name" option buttons still fit beside them inside the frame.

In frmBill::placeControls, dtpDate and dbcName both sit at x 120 with a width of 1920 twips. That ends them at 2040, and optByDate and optByName start at 2100 with a width of 1500. The input controls get too little of Frame1's 3735-twip width, while the option buttons get more than they probably need. I could grow Frame1 or the form instead, but that would push into Frame2 and the other controls placed around it. So I am shifting space inside the frame: I widen both inputs to 2160, move the two option buttons to 2340 and narrow them to 1300.

This keeps the 60-twip gap between each input and its option button. The buttons' right edge moves from 3600 to 3640, still inside the frame width. OptAll and msfBillNumbers stay where they are. LedgerWindow's date pickers are being widened in the same way, so the forms stay consistent.

The main risk is that the option button captions no longer fit in 1300 twips, so I need to check them. A visual check should confirm three things: a full date shows in dtpDate, long names show in dbcName, and nothing overlaps or spills past Frame1's edge.